The program always treats the folder holding its executable as its program folder, and the user cannot tell which folder is in use. If choosing that folder runs into a problem, nothing says so. The window should show the program folder in use as a hint on the status bar. Any problem with it should appear as a warning once the start-up about box has closed.

Today Win32Platform::programDirectory() simply returns the executable's parent folder. WinMain never asks which folder should be used and never reports anything about it. I will let WinMain resolve the folder through FindProgramDirectory and pass the result to the platform. That also means the form needs two new things. First, a status-bar hint naming the folder. Second, a way to carry a warning until it can be shown. The warning cannot go up straight away in WinMain, because FormShow first shows the about box modally. A message box raised earlier would come up before or behind it. So I store the text in startWarning_ and show it in FormShow after the about box and before any start file is opened, the same pattern startFile_ uses. Using std::exchange clears it, so it is shown only once.

For the hint I add a tooltip tool on the existing hints_ control, keyed on statusBar_ with TTF_IDISHWND | TTF_SUBCLASS. I rely on the tooltip copying lpszText, which is why the const_cast of a temporary string is acceptable. It is worth checking that hints_ and statusBar_ already exist when WinMain calls this, since it runs right after construction. A test should check two things: that an empty problem produces no warning, and that a non-empty one is shown exactly once, after the about box and before the start file is opened.